Two problems in the profile file reader and writer need fixing, each with a test. First, opening a second batch of writes while one is already open trips an assertion, and it must not. The inner batch should do nothing. Its commit should report failure, never a write it did not make, and the outer batch should still land its pending change. Second, a file rewritten within the same clock tick at the same size can be served stale from the cache. That must not happen.

Right now the Batch constructor asserts that no batch is active, and Snapshot does the same. Nested use in a release build would reset the shared state under the outer owner. The other case is the parse cache. The loader keeps a parse whenever the file's identity (size and modification time) is stable across the read and the parse is no larger than the cache's limit. On a file system with a coarse clock, two writes close together can leave an identical identity, and the second read then returns the first version's values.

For nesting, I'll make only the first constructor the owner. A non-owning Batch or Snapshot leaves the shared state alone in its constructor and destructor, and a non-owning commit returns a failure that explains another batch is open. For the cache, I won't add content hashing. Instead I'll refuse to cache a parse whose mtime is younger than a small window. When the engine writes a file itself, it knows the new bytes, so it can keep that parse directly under the freshly stat'ed identity and skip a reparse.

The tests need to pin down four things. An inner commit is not ok. While the outer batch is open, a read sees the pending value and the file on disk stays unchanged. The outer commit then writes it. For the racy case, I set both timestamps to "now" with utimensat, read the value, rewrite the file at the same size, reset the same timestamps, and expect the new value. That needs fcntl, sys/stat and ctime in the test.